When the fork tree is full and refuses a process the kernel just described, the query that asked for that ancestry loses it. The query should still report such processes as the kernel gave them. Callers also need to know whether the tree kept a record.

Right now ftree_insert_drv_record decodes a kernel record and enriches it. It then tries ftree_insert under the write lock and only logs when the insert fails. The return value is 0 whether or not the tree took the record. So tree_from_kernel cannot tell a stored process from one the full tree refused. A later fill that looks each pid up in the tree then finds nothing for the refused ones. I want an optional out-parameter `kept`, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only when ftree_insert succeeds. I don't want a new return code, because 0, -1 and -2 already mean decode and enrich outcomes that callers act on.

In tree_from_kernel, a record that returns 0 with kept false goes into a per-thread stash bounded by PROC_QUERY_MAX_DEPTH. The stash is allocated lazily, and stash_find lets the query fall back to it. _free_process_info must free it. Tests should pin that kept stays false on decode failure and on a refused insert. They should also check that a full tree is counted and still answers from the kernel.